The HTTP transport of qorvin-server serves POST /Bin and GET /metrics to any client that passes the address allow list. There is no way to require a user name and password. Operators want a users file, given with `--users`, that HTTP requests are checked against using Basic credentials. GET /health should stay open for probes. They also want `qorvin-server passwd FILE USER` to write a user's password into that file. Editing the file and sending SIGHUP should apply the change without a restart. Passwords must never end up in the log.

This test file already starts the real server binary through `ServerProcess`, reads the "listening" line for the bound ports via `PortIn`, and talks HTTP through the curl-based `HttpClient`. The allow-list test just before it shows the pattern I want: drive the program from outside, then check the log text. What the file cannot do yet is run the new `passwd` subcommand, send Basic credentials, or read a response header. The last two I am adding to `HttpClient` as `SetCredentials` and `Header`.

For `passwd` I want a small helper that returns the exit status, so the test can check the outcomes directly. The subcommand reads the first line of standard input when that is not a terminal. So the helper runs it through `std::system`, with `printf '%s'` piping the input in. Stderr goes to /dev/null to keep the test output quiet. That needs `<cstdlib>`. I use `WIFEXITED`/`WEXITSTATUS` from the headers already included, and return -1 if the command did not exit normally. The inputs are fixed strings in the test, so plain single quoting is enough.

The test then covers the error paths of `passwd`. Creating alice must succeed. A name with a colon must be a usage error (2), since Basic credentials split user from password at the colon. Empty input must fail with 1 because no password was given. After that I start a server with only HTTP bound (`--tcp-port -1 --udp-port -1`) and `--users` pointing at the file.

On the HTTP side I want to pin down several behaviours. Without credentials, /Bin must get 401, with the exact header `Basic realm="qorvin-server", charset="UTF-8"`. /metrics must also get 401, but /health must get 200. A wrong password and an unknown user must both get 401. The right credentials must return the usual `PROBEDOK` body, and so must a second request on the same kept connection. The refusal counter `qorvin_refused_total{reason="unauthorized",transport="http"}` should then read 4: the anonymous /Bin, the anonymous /metrics, alice with the wrong password, and mallory. The authorized /metrics read itself is not refused.

Reload is the subtle part. The server takes its directory as a shared pointer per request, so credentials cannot be cached per connection. To prove that, I rewrite alice's password, send SIGHUP, and wait for "configuration reloaded". `Log()` hands out only what arrived since its last call, so I accumulate the text and poll up to 200 times at 50 ms. Then the old password must fail on the still-open connection, and the new one must pass. The serve loop loads the users file before reopening the log and swapping the directory, so a file that fails to load leaves the old users in place. I am not testing that path here, but it probably deserves its own case later.

Finally, after SIGTERM and a zero exit, the log has to name the refused users ("401 user alice refused", "401 user mallory refused") and tag the accepted probe with `http-user=alice`. It must contain neither "s3cret" nor "wrong", so that neither a valid nor a rejected password is ever written out. Whether the address throttle for repeated failures kicks in at four failures is something I should check in its settings. If it does, the later 200 responses would break, and the test may need fewer bad attempts.